The editor has no way to check an HTML document for problems. Users want a "Check HTML" command on the Tools menu of a document window, bound to Shift+F2. It should list the document's errors, warnings and accessibility messages by line and column in a panel of the main window, so they can find and fix markup mistakes without leaving the editor.

Document windows reach the frame only through the host interface. It already has showSymbols, which the main window backs with one dialog made on first request and held in a QPointer. I want the same for the check. A pure virtual checkHtml(frmNotepad&) on the host lets the Tools menu item call it. frmQuillora implements it by making the CheckPanel dock on first use. The panel is docked at the bottom and hidden until a check runs, and the document is then passed to its check. I use a dock widget, not a per-document dialog, so one results list serves whichever document was checked last. The panel also keeps its HTML5 and accessibility choices in the settings.

The destructor has to delete m_check next to m_find and m_symbols, before the MDI area and the tables go away. The QPointer keeps this correct if the panel was never made. I add a checkPanel() accessor so a test can reach the panel. Tests should pin down three things: the panel does not exist before the first check, a second check reuses the same panel, and Shift+F2 runs the check.